When a fresh installation finds a non-empty root folder, setup deletes everything in it, including a Linux root setting that the run still needs. That setting should survive until the new control scripts hold it. If it cannot be kept, nothing should be deleted and the user should be told why. This applies to both the console and the dialog installer.

Today CheckConsoleTarget notices a non-empty root and, unless it is simulating, calls CleanFolder(rootFolder, false, true, -1). That wipes the root without exception and ignores the result. The Linux root setting that a fresh run fills in would be lost, and so would the copy an interrupted fresh installation kept in the root. The dialog's PrepareFreshRoot makes the same call. So I want one engine method, EmptyFreshRoot, that both paths use. It keeps the setting's entry and reports a failure reason without deleting anything. I don't want two copies of that policy, one per front end.

In the console, a failure is written as a notice and CheckConsoleTarget returns false. In the dialog, PrepareFreshRoot becomes bool and RunInstall returns early on false. Simulation still deletes nothing. The cleanfolder include goes away here. A test should pin down that a fresh install that cannot keep the setting deletes nothing.